The message box that scripts open through the shell builds its GTK dialog inline, and it always sets the window title even when the caller passes none. That leaves a blank title bar. Message dialogs should be built the same way across the shell, and the window title should be set only when one is given. The text must still be shown verbatim and never read as markup, since release notes come from an unsigned manifest.

Right now `message_box` calls `gtk_message_dialog_new` itself. It makes the dialog modal and destroy-with-parent, uses OK/Cancel buttons, and passes "%s" so the message is not read as a format string or as markup. It then always calls `gtk_window_set_title`, even when `title` is empty. Other places probably build message dialogs the same way, so the flags and the "%s" guard are likely repeated elsewhere. I want one shared helper, `make_message_dialog`, in `shell/message_dialogs.hpp`. It takes the parent, the message type, the text and a button choice (`DialogButtons::ok_cancel` here) and keeps the plain-text handling in one place. I'm adding a helper rather than a small wrapper local to this file because the guarantee about the manifest text belongs with the construction code.

The title is set only when it is non-empty. The response wiring through `on_message_response` and the automation short-circuit stay as they are. Whatever other dialog builders exist still need a look so they can move to the helper. A test should check two things. Text containing markup such as `<b>` or `%s` comes out literally. An empty title leaves the window title unset, while a given title is applied.